The asynchronous result getters on the service do not read payload numbers the way a synchronous run reads the same payload. The expectation getter takes the leading number of a text, so "  0.25 and more" quietly comes back as 0.25. A synchronous run, meanwhile, accepts only plain decimals. Both paths should follow one rule. An expectation text should be a number and nothing more, integers and exponents included. If any text in the result is not a number, the result should fail. Probabilities should accept integers. Counts should accept values up to the largest shot count a task can have, and nothing beyond. Users should get the same answer whichever way they ran the task.

Today `get_expectation_result_list` reads each text by its numeric prefix, so " 0.25 and more" yields 0.25 with `NO_ERROR_FOUND`. Text with no leading number, such as "abc", fails with `UNDEFINED_ERROR` and "invalid stod argument". The synchronous parser applies a different rule. It accepts only plain decimals and rejects "1" and "2e3". A caller therefore gets different answers from the two paths, and the asynchronous path can turn trailing junk into a value without any warning.

The fix is one number reader shared by both paths. It accepts a complete number and nothing else: integers, decimals, and exponents in either case. It refuses blanks, a leading '+', a bare ".5" or "5.", any other notation such as nan, inf or hex floats, and trailing text. It keeps the runtime failure texts so that callers and the log see the same messages as before. I would not widen the synchronous side to match the prefix reading, because that makes garbage acceptable everywhere. I also would not keep a separate asynchronous reader, because the two would drift apart again. `stoul_text` stays a prefix reader, since port parsing such as " 8081/path" still depends on that.

Counts need their own bound. A task cannot have more shots than an unsigned 32-bit number holds, so a count of 4294967295 is the largest valid value. 4294967296 and the full 64-bit maximum should be refused, not stored. Probabilities should take integers like "0", "1" and "2147483648" as numbers too. A quoted string or null in the value array must fail both as a probability and as a count.

There are several edge cases. For expectations, a result of ["0.25","x"] must fail as a whole, with `UNDEFINED_ERROR` and "invalid stod argument", rather than return the good text. "inf" must be refused even though the standard conversion accepts it. ["1e-3","0.5"] must give 0.001, the first text, read with its exponent. Out-of-range values such as "1e999" should produce the out-of-range message, not be clamped. The reader also has to handle very long texts without deep recursion, and reject embedded NULs and non-ASCII digits.

Other pieces move with this. The synchronous expectation parser's tests change from "only plain decimals" to "only numbers", and the count parser's tests change to the 32-bit ceiling. The number-text tests also need to replace the prefix-reading `stod_text` cases. All of this probably lives in files that need their own look.

In the service tests, I will turn the single expectation check into a table of cases, keeping the later "abc" check with logging on. The table covers a plain decimal, an exponent with a second text, an integer, prefix text, one bad text among good ones, and "inf". Each case checks either the error code and text or the value. A second table drives `get_measure_result_list` and `get_measure_counts_result_list` from the same `result_override`. It checks, per value, whether each getter succeeds and what it returns. The getters print task states, so each call runs under an `FdCapture` on stdout to keep test output quiet.